Writes of host values into the data image silently change what the user sent. A fractional number written to an integer variable is truncated. Null becomes 0 or an empty text. Any value is taken as true or false for a bit. An unsigned 64-bit variable cannot be written from an Any text at all, and unsigned values above the signed range are mishandled. A write should store the exact value or fail with a clear error.

Today the header describes read_integer as reading doubles "truncated toward zero", so 1.5 becomes 1, and its status has only Ok, NotANumber and OutOfRange. read_double just defers to the host conversion. write_uint32 goes through read_double and an int64 cast. write_uint64 refuses Any outright with "currently not supported". write_bit calls value.as_bool(), which turns anything into a truth. The root problem is that the readers convert loosely, so every writer that relies on them invents values.

I want the readers to be strict and the writers to map their statuses onto errors. I am adding a Fraction status, which also covers NaN, and keeping the offending double in number so the callers can print "is not a whole number". Null, bool and other types become NotANumber. For unsigned widths I am adding read_unsigned rather than stretching int64. It covers the whole range up to 2^64 − 1, reads decimal texts exactly at any size, and reports negatives as OutOfRange with the negative number, which keeps the "< 0" message. For bits, read_exact_bool accepts only a bool, the numbers 0 and 1, "true"/"false" in any case, and "1"/"0". Every caller of read_integer, including checked_integer and write_odd_width_integer, has to handle Fraction. Null also has to stop counting as convertible in write_string and write_time. Tests should pin down that "1.5" as Any is rejected as not whole, that "18446744073709551615" writes eight 0xFF bytes, that 2^64 reports 1.84467e+19 > 18446744073709551615, and that 1e19 writes exactly.